The continuation lines in the `PageDefinition` aggregate initializers, such as `kTZoneSettingsPage`, are misaligned. They sit short of the opening brace of `{&kTZoneTemplate,`, which makes the tables hard to read. Realign them so every argument lines up under the first element, across all page definitions.

Right now `kTZoneSettingsPage` lists its arguments ("T-Zone", `TargetKind::TimeZones`, `TZonePage::kTZoneType`, the bindings, the copy table, the empty braces, the strings and the `false` flag) on continuation lines. Those lines are indented well past the start of the declaration, but six columns short of the column after the opening brace. It looks like the indentation was fitted to a shorter variable name and never fixed when the name grew. The same drift appears in the BB, KLT, MAC, DON, BW, ALLI and PVT page definitions. I'll align every continuation line with `&kTZoneTemplate` just after the brace, which is the layout a formatter's bracket alignment produces.

This is whitespace only. The argument order, the values and the trailing `{}` on BW all stay the same, so behaviour does not change. Any existing test that checks page titles or target kinds should still pass. Nothing new needs pinning beyond a clean build. Other page definitions in the project probably need the same pass, so they still need a look.